The command-line tool has a few rough edges the desktop program no longer has. Error messages and the "unknown command" notice print file names, arguments and text read from files exactly as they are, so stray control characters reach the terminal and can garble it. Unlike the desktop window, the tool does not tidy the working folder's data folder at start: it neither makes the folder private nor clears what killed runs left behind. The `afm` help line also does not say what counts as a valid ΑΦΜ. These should be brought in line.

Today `main` parses the arguments with CLI11, picks the chosen subcommand and calls its runner inside a try block. Any `UsageError` or other exception is printed as "skartina-cli NAME: " followed by `e.what()` verbatim. The unknown-command branch echoes `app.remaining().front()` verbatim too. Many of those messages quote a path, an argument or something read from a report or code list. So whatever control characters they carry go straight to stderr. The command files are starting to escape their own quoted pieces with `EscapeControls`. But the top-level printer is the one place every message passes through, so I escape there as well: the whole `what()` text and the unknown command name. Escaping twice should be harmless if `EscapeControls` only turns raw control bytes into visible forms. I still need to confirm it doesn't re-escape its own output, such as a backslash. I'll add a short comment saying why the messages are filtered.

The desktop side now calls `TidyAtStartUp` on its Tables folder in place of the old stale-file removal. The CLI works against the same data, so it should do the same before any command runs. I place the call after the subcommand is known and the help/no-command paths have already returned. That way `--help` or a typo doesn't touch the folder, while every real command gets a folder that is tidied and, where needed, made private. The CLI works on `kTablesFolder` relative to the current directory rather than a work directory. When the result reports `tablesTightened`, I print the shared `TablesTightenedSentence` to stderr with the tool's prefix, not to stdout. That keeps it from mixing into output such as `report`'s code list, which is meant to be piped. This needs `browser/StartUpTidy.h` and `common/ClientFiles.h` for the folder constant.

Commands that log in to the portal ask for a password. `TakePasswordFromEnvironment` from `cli/PasswordPrompt.h` goes first in `main`, before CLI11 sees anything. That way the password given through the environment is picked up once, at a known point, for whichever command later needs it. What it does with the variable afterwards still needs a look in that header.

The `afm` entry in `kCommands` gets a fuller description. Other commands now refuse an ΑΦΜ that isn't nine digits with a correct check digit. The help should state the same rule the error messages use.

Tests should pin down several things. An unknown command containing an escape character appears escaped in the message, and the exit status is still 2. A runner throwing a message with a control byte prints it escaped, with status 2 for usage errors and 1 otherwise. Running a command in a directory whose Tables folder is too open prints the tightened sentence exactly once on stderr and nothing extra on stdout. Running `help` or no command leaves the folder untouched. And `report`'s stdout stays clean of the tidy notice.